When a position reconnects to the broker after being away, any traffic the broker no longer holds is simply lost. The position notes that it missed entries from one time to another, and the operator has no way to get them back. The radio's owner still keeps a journal of what it published. A position should be able to ask the owner for the traffic numbers it missed in the owner's current run and get them back on its reply topic. It should also be able to ask only where the feed stands. Asking must never make anything go out over the radio, even where the owner does not send for positions.

At present TCommandDesk::Message handles two kinds of position command. Acknowledge is answered locally. Everything else is a Send, which is refused when maySend_ is false. There is no way for a position to ask for journal contents, so the gap note on the position side is the end of the story. I am adding a third kind, Fetch, and routing it before the maySend_ check, like Acknowledge, because it sends nothing to the radio. It should not depend on Bus/PositionsMaySend.

The answer comes from feed_.Journal() and goes to the position's reply topic. It is split into as many messages as needed, with `last` set on the final one. Each message carries boot, the owner's clock, the current traffic number and the first of the asked numbers still held. I clamp `to` to the current number. Some requests get one empty reply that just echoes from/to: a from of 0 (only where the feed is), a boot from another run (its numbers mean nothing now), an empty journal, a journal starting after `to`, or from beyond the clamped `to`. Otherwise held is the larger of from and the journal's first entry. I page with journal.Range up to FetchChunk entries at a time, then cut each page to FetchChunkBytes. At least one entry always goes, so one oversized entry cannot stall the loop. The entries are passed through as the bytes that were published rather than re-encoded. One more thing to check: if Range returns an empty list before the last chunk has gone, the loop stops and no message carries `last`. The position's timeout probably covers that, but it needs a look.

Tests should pin down several things:
- Fetch is answered when maySend_ is false.
- The from == 0 and wrong-boot cases give one empty reply with held 0.
- A range partly trimmed from the journal starts at journal.First().
- Chunks are contiguous, with only the final one marked last.
- A single huge entry still goes out alone.
- A `to` beyond current is clamped.